The silence-removal tests check where playback begins in a separate test. That test renders only one second and covers a single setting. The start-of-playback check should run inside the table-driven test over every case that has a leading cut. That way each removal mode is verified to begin just before the first note, not only one mode.

Right now StartLengthAndPlayback loops over the cases. For each one it checks song.length fields and calls renderToEnd with a limit of 0xFFFFFFFFu, comparing against c.rendered. A second test, PlaybackStartsBeforeTheNote, scans silentEdgesSong with removing(1) and renders with a limit of Rate. It then checks that the first audible frame lands in the window from framesForRows(192) - 23 * Rate up to 64 frames past that. Only one setting is covered, so the other removal settings never have their start position checked.

I'll fold that check into the loop. I pass &first to the existing full render, so there's no second render pass. I assert the same window only when c.startMs > 0, since cases without a leading cut begin at zero and the window wouldn't apply. The comment on tick 1152, row 192, 23.04 s moves along with the check. The 23 * Rate offset assumes every trimming case cuts at 23 s, so it's worth confirming each case's startMs matches that. Once this is done the standalone test can go.